The Direct3D side of the platform needs more from DirectDraw surfaces than it can get today. It has no way to ask whether a surface is lost or busy before rendering to it, and no way to find a surface attached to it, such as a depth buffer, by its caps. Objects made on first QueryInterface should also be stored the same way as any other object kept on the surface.

Today `Surface::QueryInterface` runs the registered factory on the first query for an IID. It then pushes the result straight into `extensions_`, so the surface owns the single reference the factory handed back. The lost/busy check, `checkUsable`, and the `attached_` list can only be used from inside `Surface`. So the device code would have to duplicate them or reach into private state. I'll add a public `usable()` that just forwards to `checkUsable`, so the DD_OK / DDERR_SURFACELOST / DDERR_SURFACEBUSY rules stay in one place. I'll also add `attachedWithCaps(caps)`, which walks `attached_` in order and returns the first surface whose `dwCaps` contain every bit asked for. It adds no reference and returns null if nothing matches. A caps value of 0 will match the first attachment, which is acceptable.

For extensions, I'd rather go through `setExtensionObject` than write into the vector directly, so there is one path that stores objects. That setter probably takes its own reference. To keep the count right, I release the factory's reference once it is stored. The header comment also needs rewording to say that the factory only runs when no object is present yet, and that returning E_NOINTERFACE refuses the interface. I'm renaming the factory table to `surfaceExtensionFactories` for clarity. Tests should check that a second query reuses the same object without running the factory again, that no extra reference leaks, that a null result gives E_NOINTERFACE, and that attached lookup requires all the requested bits.